While the meter is acquiring, the onboard temperature source and the lag estimate cannot use live records, even though the decoder already reads each record's external temperature. They only work once a capture is saved with the meter temperatures and read back. Live records should give the onboard source their temperatures the same way. When a reading could not be decoded, the refusal should say so in terms of the meter, not a file.

Today the acquisition session fills record_checks as the reader decodes records, in mirror_reader_records and take_uncorrected_records, and each check carries external_temp. Nothing turns those into onboard_per_line rows, so onboard_temperatures stays false for live data. onboard_refusal_text also has only the file wording for gaps ("its file gives \"nan\" or nothing there"), which would mislead here. I'll add take_meter_onboard_temperatures on HYP_Data. It appends one row per check not yet taken and counts non-finite temperatures in onboard_temperature_gaps. It sets onboard_temperatures only when there are rows and no gaps. Because the mirror runs repeatedly and checks only grow between releases, appending is cheaper than rebuilding.

Rows are cleared first if they exceed the checks, which means a new acquisition, or if they did not come from the meter. An onboard_from_meter flag tracks that and also selects a meter-specific refusal message. The flt kind has no external sensor, so it takes nothing. B_StartClick should also reset the rows, gaps and onboard_temperatures. A test should cover incremental arrival, a NaN giving the meter wording, a shrink restarting the rows, and the nine-channel meter still being refused.